The file context menu only offers availability actions (keep offline, automatic storage, free space, retry) when a selected item has a sync state. It then always lists all four, whether or not they apply. Items that carry richer availability information from the collaboration service get no menu at all. The menu should appear for those items too. It should list only the actions that fit the selection, including the case where the only pins come from a parent folder.

Right now file_context_menu checks whether any selected DirectoryEntry has a sync_state. If one does, it calls add_availability_items, which appends a separator and then KeepOffline, UseAutomaticStorage, FreeLocalSpace and RetryTransfer unconditionally. So a fully local pinned file still offers "keep offline", and a file with no error still offers "retry". An entry that has an availability record but no sync_state gets nothing. The badge code already reads availability first and falls back to sync_state, so the menu should use that same precedence.

I'll remove the local helper and call availability::availability_menu_items(selected) from the availability module. That module owns the actions and can judge each one against every selected entry. It should emit a separator plus each action that applies to at least one entry, or a disabled "Pinned by Parent Folder" item when the pins are only inherited. The menu code then moves the result onto the menu. The trigger becomes sync_state || availability. Tests should cover a mixed selection, a sync_state-only entry (probably still the old four items), an inherited-pin-only entry, and an entry with neither field, which gets no separator.